Closing the progress window while the nearest-attribute search is running does not stop it. The search keeps going through every receiving object, and afterwards the results are still written and reported. Closing the window should end the search promptly and quietly, with nothing written and no message shown. This matters most on large layers, where the user closes the window precisely because they want the work to stop.

Today `FindNearestSets` reports progress through the `tick` lambda after each receiving object in both the raster branch and the vector loop. It only prints a percentage and never looks at whether the feedback wants to stop. `NearestAttributes` then goes on to build its output from the collected sets. I'll have `tick` return `!progress.stopRequested()`, and have both loops return `GeoFault::None` when it comes back false. A stop is not a fault, so returning a fault code would make the caller turn it into a message. Returning early leaves `out.items` and `out.start` partial, so `NearestAttributes` must check `progress.stopRequested()` straight after the fault check and return `r` as it stands, before anything reads those sets. That is the same "caller asks the feedback again" pattern the other routines now use.

Placing the check inside `tick`, right after the percent update, keeps the stop in step with the progress output and costs one check per object. Edge cases: a stop that arrives on the last object still ends up at the caller's check, so nothing is written. A real `RasterNearest` fault still takes precedence over a stop. A test should close the window mid-run and confirm the returned result carries no message and nothing is written. It should also confirm that a normal run's output does not change.